The About box opened from the main marks dialog should show the firmware and bootloader versions that the connected base has actually reported. A version the base has not yet sent should read "N/A". The versions have to be read when the box opens, so that a version reported after startup shows up the next time the dialog is opened. Users need this to tell which firmware their base is running.

The About action on the marks dialog should read the versions from the session each time it is triggered. It should not rely on anything captured when the dialog was built. The base announces itself with sentences such as "$KBASE,VERSION,1.4". So the session probably needs to parse that sentence and keep the firmware version, and a bootloader version as a separate value that can stay unknown. Whatever slot handles actionAbout then builds the about dialog from those stored values, and the dialog formats each value as "Base Firmware v…" or "Base Bootloader v…", falling back to "N/A". I want the dialog to expose its firmware and bootloader lines as strings so a test can read them without hunting through its child widgets.

The test opens the About box modally and grabs it from a zero-delay timer through QApplication::activeModalWidget, reads both lines, and accepts it. First it checks that the firmware reads "N/A" before anything is reported. It then feeds the VERSION sentence through Session().OnSentence, reopens the box, and expects firmware v1.4 while the bootloader still reads "Base Bootloader vN/A". That pins both the refresh on every open and that a firmware report leaves the bootloader unset.